On Windows the program's simple message box is the system's box, which plays a sound when it opens. The design's simple box is silent. It should be a plain box: no icon, OK centred, the box centred on the monitor's work area, the text word-wrapped at half the screen width in the system's message font, and Esc or the close box acting as OK. The error box should stay the system's, with its stop icon and sound. Separately, the status line repaints the moment its text changes. Like the Qt side, it should repaint only when the message loop next runs.

Today the test harness reads the status line as the window text of Label8's own HWND. It finds a control's place with GetWindowRect on that HWND and its font through WM_GETFONT. A label with its own window repaints as soon as its text is set. That differs from the design's class library, where a label is drawn by its parent, and from the Qt test that checks the label paints only in the loop. I am making the label windowless on Windows. Its parent's container paints it on WM_PAINT, and a caption change only invalidates its rectangle. Label8 then has no HWND, so the harness has to change. Status() reads the label's Caption(). PlaceInParent and FontOf go through the platform's exported helpers for the shown rectangle and the effective font, instead of touching a window that no longer exists.

I could keep a static control and delay its SetWindowTextW, but the windowless route matches the design and the Qt behaviour. It also makes "only in the loop" true by construction rather than by timing.

For the message box, the system MessageBoxW plays a sound even without an icon, and I see no clean way to silence it per call. So ShowMessage gets the program's own box. The error path keeps MessageBoxW for its stop icon and sound. To tell the two apart, the test compares the box's GWLP_HINSTANCE with GetModuleHandleW(nullptr). A dialog the program builds carries the program's module, while the system's box probably does not. RefusesAndReportsInTheErrorBox asserts that seen[3] is not the program's own.

TSeenBox gains several measurements. Filling it by aggregate with positional values would be fragile, so every field gets a default and ActAsUser sets the ones it needs by name. For a message box it records two offsets and three more measurements. The first is OK's centre from the centre of the client area. The second is the frame's centre from the centre of the monitor's work area. It also records the width of the text control, along with its font face and the monitor's width.

The new box test shows a text of 300 words plus "end", so it must wrap. It checks the box is the program's own with no icon, the right caption and the exact text. Each centring offset must be within one pixel, to allow for rounding. The text width must be at most half the screen and more than half minus 50, so it really wraps near that limit. The face must equal lfMessageFont from SPI_GETNONCLIENTMETRICS. A second box is answered with the cancel step, to show that Esc or close dismisses it like OK, and all steps must be used up.

The repaint test samples pixels through a cached DC of the form over a fixed rectangle at 192,32, 220 by 13, wide enough for the longest status text. I first call UpdateWindow and run the loop so the baseline is fully painted. I assert the first pixel is not CLR_INVALID, because an unreadable DC would make every comparison pass trivially. After setting the saving text, the pixels must be unchanged until ProcessMessages runs, then differ. Setting the shorter "Progress: " must also leave the screen alone until the loop runs, and then return exactly to the baseline. That last check proves the background is erased and no tail of the longer text remains. The fixed rectangle probably assumes the default density, which I still need to confirm against the form's layout.